The one-byte ECU's key-off call takes a time argument that it never uses, so callers such as tests that only want to turn the key off have to pass a meaningless time. Key-off should take no time. We also want a test showing that a key cycle forces the whole start-up to run again.

Right now `OneByteEcu::keyOff` takes a `Clock::TimePoint` whose parameter is commented out. Its body ends the diagnostic, sets the mode to Off and clears `keyOn_`. `requestKeyOn` passes `askedAt` to it only because the signature asks for a time. The header comment says bytes already put on the line still arrive. That stays true without a time, since key-off does not touch what is already scheduled. I drop the parameter from the declaration, the definition and the call in `requestKeyOn`. I also need to check any other callers across the project and update them. I could keep the parameter for future use, but nothing reads it, and it suggests a key-off time matters when it does not.

The new test, for an MM16 ECU, should pin down these steps. After `startAwake` the ECU answers at 7812 baud. After `keyOff()` it answers nothing. After a new key-on, the code is accepted, but the ECU stays silent at 7812 until a fresh wake-up. After that wake-up it answers again. While I am in the header, I add a note to `answer` that a "response pending" fate has no one-byte form and is ignored.